The update-download tests are split across three separate cases: a successful download, failure with no server or a missing or empty file, and a slow transfer that times out. Each case repeats the same set-up and starts its own test FTP server, so together they cost more run time and code than the behaviour warrants. I want a single test that covers the same ground in one pass. It must show that a failed attempt keeps an old download, that a whole file replaces it with a success message, and that a slow transfer times out and leaves no file.

Today the update tests have three cases that each stand up their own environment. `DownloadReplacesTheOldFileAndReportsSuccess` starts the FTP server, puts a 100002-byte "MZ" program on it and writes an "old download". It then checks the two status lines, the success message with its Information icon, the file contents, and that only WVSUpdate.exe matches WVSUpdate*. `NoServerOrAMissingOrEmptyFileFailsAndKeepsAnOldDownload` first points at an unused port, then starts the server and checks that the old download survives the Exclamation message. `SlowTransferTimesOutAndLeavesNoFile` starts a throttled server with 20000 as the rate argument, puts three million bytes on it, and runs the window with 3 as its argument.

These are one story told three times. The failure case already has a running server and the old download, which is exactly the starting point of the success case. So I will fold all three into one test, `DownloadReplacesTheOldFileOnlyWithAWholeOneInTime`, running in this order: no server, nothing or an empty file on the server, a whole file, then a slow file. A comment above it will state that sequence. I am keeping the phases in one function rather than moving shared set-up into a fixture helper. The helper would save less, and the ordering is itself part of what the test says: a good download replaces an old file that earlier failures kept.

Chaining the phases creates state I have to reset. `msgs_->texts()` is compared for equality, so messages from the failure phase would leak into the success check. I will call `msgs_->clear()` before the success phase and again before the slow one. The success phase leaves WVSUpdate.exe on disk. If I left it there, the slow phase's final check that nothing matches WVSUpdate* would not be testing the timeout. So before restarting the server with throttling, I assert that `QFile::remove(updateLocalFile())` succeeds. That makes "leaves no file" mean that the timed-out transfer cleaned up after itself. The success phase reuses the server already running from the failure phase, which only needs the program put on it. Restarting it with `startFtp(20000)` should replace that server, though I should confirm that `startFtp` stops the earlier one cleanly.

Elsewhere, the test support is being trimmed. `PortalDouble::putFile` goes away, and the free-standing `FtpServer::putFile` definition leaves the support source. The test still calls `ftp_.putFile`, so I need to check what `ftp_` resolves to in this fixture and that the call still builds. I will also reword the status-bar test's comment to note that the portal window names the transfer states the same way.

The merged test has to pin down several things. With no server, no file appears. With a failed attempt, the old bytes stay unchanged and an Exclamation message is shown. With a whole file, the exact status lines and success text appear with an Information icon, the bytes match, and exactly one WVSUpdate file exists. With a slow transfer, nothing matching WVSUpdate* remains.